The rewrite commands (SIE export and saving a copy) always write the whole base. Users want to write only the lines of one named subset, given on the command line as "--selection NAME". This would let them extract part of a base without opening the application.

Today TakePassword peels a trailing "--password TEXT" off the arguments. It checks that the second-to-last argument equals "--password", returns the last one, and shortens the span by two. A new "--selection NAME" option needs exactly the same handling. Copying the function with another literal would duplicate the logic. Instead I generalise it into TakeOption, which takes the option name. TakePassword stays as a one-line wrapper, so its callers and its declaration are unchanged, and the header gains the new declaration.

Because TakeOption only looks at the tail, OpenRewrite has to call it in an order that accepts both options in either sequence. It takes the password, then the selection, then the password again if none was found. Tests should pin down both orders and the case where only one option is given. They should check that a lone "--selection" with no value is not consumed, because the second-to-last argument is not the option name there. They should also check that a repeated option is left in the arguments and so trips the argument count check.